GDocument's state is a flat pile of raw members. There are seven parallel hilight lists whose `count` and `item` every caller pokes directly. There is an edit counter that each mutating method bumps by hand, a redo stack with its count, name counters, and view bounds. Code in other places, including the consistency checker and the sheet-switching helpers, reaches straight into these fields. We want the selection, the step history, naming and the viewport behind their own interfaces. Behaviour should stay unchanged, and callers should stop depending on field layout, so each piece can evolve and be checked on its own.

In the sheet code, `DropHilights` walks a `GHilightList` through its public `count` and `item` fields. It zeroes each element's `hilighted` flag and then calls `Clear()`. `DropAllHilights` names all seven lists by hand: `doc.m_HiPoints` through `doc.m_HiBrackets`. `MoveSheet`, `ClearSheet` and `DeleteSheet` each do `++m_StepListEdits` to record that the step list changed. The same pattern repeats in the delete functions, undo, redo discard, zooming and the checker. Every site depends on the exact field layout, so any change to how these are stored touches all of them.

I'm grouping the lists into a selection object reached through `Selection()`, with one accessor per kind. I'm moving the edit counter into a history object whose `Edited()` replaces the manual increment. The list itself gets `Count()`, indexing, and `begin`/`end`. I'm keeping the call shapes close to the old ones rather than adding a "clear everything" method on the selection for now. `DropHilights` must still reset each element's `hilighted` flag before clearing, and a null slot must still be skipped. That per-element flag lives on the element, so it is the document's job, not the list's. Elsewhere `DiscardRedo` becomes a loop over `PopRedo()`. Zoom delegates to the viewport but still calls `PushViewToConsts()`. Naming counters go through `m_Naming.Counter(kind)`.

This is a pure refactor. Tests should pin it down behaviourally. Switching, clearing or deleting a sheet leaves all seven selection lists empty with their former members unlit. Each of those operations advances the history's edit count exactly as before. The checker's hilight and redo checks should still pass on existing documents.